The split/combine measurement driver's --pump-us option simulates the window's message processing, but it leaves out the progress bar's update. That makes its timings and counts unrepresentative of the wizard, which now reports progress while splitting and combining. When pumping is requested, the driver should also exercise progress reporting the way the wizard does, and print how often it ran.

Today the driver builds a pump lambda only when --pump-us is given, counts its runs in pumpRuns, and constructs ToolControl from just the cancel flag and that pump. The tools can now report progress through ToolControl, probably from the reader's BytesRead against the file's Size. So a run of the driver no longer matches what the wizard does per throttled tick, because nothing receives progress. I want a ToolControl::ProgressFunction that takes two uint64_t values and only increments a progressRuns counter. I set it only when pump is set, so a plain run stays without either callback, as the wizard has no window to update then. I pass ToolControl::kDefaultInterval explicitly because the progress argument comes after the interval, and using the default keeps the throttling exactly as in the wizard. I include <cstdint> for the callback's parameter types.

The output line gains progress_runs between pump_runs and maxrss_kb, so any script that parses it needs a look. I also update the header comment to say the busy time includes the progress bar's update. A check worth pinning down is that with --pump-us set on a non-trivial file, progress_runs is nonzero and stays in step with the throttle. Without the option, both counts should be zero.